When the user has a menu open, the app misses power source changes, such as plugging in or unplugging the charger. The app should notice such a change while the menu is being tracked, so that its power-dependent behaviour stays current.

Today RunLoopSubscription creates its source with IOPSNotificationCreateRunLoopSource. It adds that source to the main run loop in kCFRunLoopDefaultMode only, and the destructor removes it from that same mode. While a menu is being tracked, the main run loop runs in its event-tracking mode. A source registered only for the default mode is not serviced then, so the callback for a power source change is held back until tracking ends. The fix is to register the source under kCFRunLoopCommonModes. That pseudo-mode covers the default mode and the event-tracking mode, so no extra mode needs to be listed by hand.

The destructor has to remove the source from the same mode set it was added to, or the source stays on the run loop after this object is gone. So I change both calls together. I also update the header comment on macPowerSourceChanges, which still says "default mode". The null-source early return stays as it is.

A test should check that a power change is delivered while the run loop is in the event-tracking mode. That is hard to automate, so it probably needs a manual check with a menu held open.